The charts beside the timing view have two problems. On the gap chart, the lines are hard to tell apart, because nothing marks which car each line belongs to. On the lap chart, once a few dozen places share the height, the value axis cuts its labels short and shows "…" instead of numbers. The gap chart should name each line's car at its end, in the line's colour. The lap chart should show every place number legibly.

Today only the position chart gets car labels. `placeCarLabels` and `updateCarLabels` work from `m_carPlaces`, a list of pairs of a place and a QString, and draw them into `m_carTexts` in the right margin. The gap chart has no labels, so a reader has only colour to match lines against cars. On the position chart the left axis draws the place numbers, and its labels elide once there are many places, since a few dozen of them must share the height.

I'll generalise the pair into a small `CarMark`: a value on the value axis, the text, and a colour. I need the colour because gap-chart labels should match their line. Giving it `operator==` lets me skip re-placing text items when nothing changed.

Each kind will produce its marks through its own function. `placeMarks` takes the standings, or, when there are none, the car that reached each place last. `lineEndMarks` takes each line's end. `carText` is shared and falls back to the reg number when a car has no number.

For the lap chart I'll hide the axis labels and write the place numbers myself into `m_placeTexts`, using `placePlaceNumbers` with the plot rect and font. That keeps them as plain text items that never elide.

The right margin and `updateCarLabels` now apply to every kind except the lap-time chart, in both the constructor and `refresh`. A few edge cases need handling:
- places beyond the axis maximum are dropped;
- ties for a place without standings go to the car with the later total time;
- cars with no laps or a zero position are skipped.

Tests should pin down the gap chart's label text and colour at each line's end, and the place labels taken from the standings.